The redirect fuzz target's check for redirects followed with no listed hosts is wrong. It requires URL resolution for the page to accept the target, which is not the property the redirect rule promises. It also never compares hosts directly. The check should assert same scheme, same port, no credentials and the same host. Hosts should be compared case-insensitively, with an internationalised name equal to its xn-- spelling, so the fuzzer reports real violations only.

When MayFollowRedirect(first, first, *target, {}) returns true, the harness does two things. It builds a PageUrlSource that hands back `first` and asserts that ResolveRequestUrl accepts `*target`. It then splits `first`, the target having already been split before the check, and checks that scheme and port match and that the target has no user or password. The resolution check stands in for "same host", but it is probably a different rule. The redirect check treats a Unicode host and its xn-- form as one host, and resolution likely does not accept that equivalence in the same way. That mismatch would give false failures. Resolution also never states the host property outright.

I'll drop the ResolveRequestUrl assertion and compare hosts directly. Both hosts go through platform::HostNameToAscii, and the fuzz check requires both conversions to succeed, since a followed redirect should never have a host that cannot be converted. Then I compare the results with ToLowerAscii so that case differences do not count. The scheme, port and credential checks stay as they are. This pins down, for the fuzzer, that an internationalised host and its punycode spelling count as the same host, while any other host change is caught.